The ScopedFlag class in the korvanta::ui namespace uses four-space member indentation with flush-left access specifiers. That differs from the project's two-space style with access specifiers indented one space. It should be brought into line so formatting checks and diffs stay clean.

ScopedFlag is a small RAII helper. It saves the current value of a referenced bool, sets it to a new value, and restores the saved value in its destructor. Copy construction and copy assignment are deleted. The logic is fine. The only problem is layout: `public:` and `private:` sit at column zero and members are indented four spaces, whereas the wanted style puts access specifiers at one space and members at two. That mismatch probably comes from the file never having been run through the formatter.

I'm only reindenting. The constructor, destructor, deleted copy operations and the `flag_`/`previous_` members keep their exact text. I'm deliberately not adding move operations or `[[nodiscard]]` here, so the cleanup stays behaviour-neutral. No test needs to change. The existing behaviour, that the flag is restored on scope exit and stays restored even when scopes nest, should still pass unchanged. Other headers in the ui namespace may need the same pass, and that still needs a look.